The result list of the filter panel can only be exported as CSV today. Opening that in a spreadsheet leaves dates, seconds and costs as plain text, has no usable title row, and loses the filter statistic and the criteria that produced the list. Users want an "Export Filtered to Spreadsheet..." command in the File menu, right after the CSV export. It should write a real .xlsx workbook with three sheets: the rows with proper number and date cells, the statistic, and the criteria. Users need a clear report of rows written and any cells that were not numbers, and a clear error when the file cannot be written.

The main form's list commands already include the CSV export, mnExportFilteredCsv. It sits in the File menu right after mnSaveFiltered. Its click handler returns at once on an empty list. Otherwise it lets the user choose a file, proposing the bill directory and the first cell as the name, then checks the output path against the program's own files and writes. The statistic is computed inside ComputeStatistic, which builds rows from cbFilterCode and then fills lvStat for display. Nothing lets another command get the statistic rows without also redrawing the view.

A spreadsheet export needs the same file choice and path check as the CSV export. It also needs the list's column titles and the statistic as data. So I plan to pull the chooser out into a shared ChooseExportFile(typeFilter, extension). It returns an empty path when the user cancels, or when the name is refused after the error has been shown. I will also split StatisticOfList out of ComputeStatistic, so ComputeStatistic keeps its behaviour and the export can reuse the counting. A small ListTitles gives the captions as the list shows them. Copying the CSV handler's chooser code into a second handler would work today, but the two would drift apart on refusal rules and default extensions. The actual workbook writing belongs in the analysis layer (XlsxExport), so the form only gathers rows, titles, statistic and criteria.

For the menu, I insert the new action before the same original item that follows mnSaveFiltered, using the item list captured before the CSV action went in. That puts it directly after the CSV export. Its caption comes from the added-text table and is reapplied in ApplyListTexts when the language changes. The handler is wired through Guarded like the others.

Several edge cases matter. An empty list must ask nothing and write nothing. A name without an extension gets ".xlsx" appended. A cell in a numeric column that holds no number is kept as text and counted. That same cell makes the statistic uncountable, and the information message then says so with the reason instead of failing the export. An unwritable folder must produce one error and must not create the folder. The command-line side gains a matching export-xlsx command with help text describing the same sheets and formats, so both paths should agree.

The test in this file drives the form through ScriptedPrompts. It checks the caption text and that the new action comes right after the CSV one in mnFile. It filters by owner 79001, exports to "calls", and expects the info "2 rows written to …calls.xlsx." with no errors. It then reads the workbook back with a small xlsx reader helper and compares selected cells. The sheets should be Calls, Statistic and Criteria. On Calls, the bold title is in A1, B3 is a dd.mm.yyyy hh:mm:ss date, Sec is a whole number, K3 has two decimals, the pane is frozen at A2, and the autofilter covers A1:L3. On Statistic, the Call row counts 15 and the bold All total uses =SUM(D2:D2); on Criteria, row 2 shows Owner 79001.

Next, the test puts a row with "x5" into the model, exports over the same file and checks the message prefix: "1 rows written to …", then "1 cells that are not numbers kept as text", then "The statistic was not counted: ". It also checks that G2 is text and that the old row 3 is gone, which shows the file was replaced whole. Finally it checks that a path under a missing folder reports an error and leaves no "no" directory behind.